When the info tool runs without a replay dump, it measures nothing from the machine it runs on: no processor captures are handed to the report, so live runs show less than replayed ones. Live runs should capture this machine's processors, once each, and report them the same way a replay does.

In Produce, request.captures is set only when a Replay is present, from replay->Processors(). Without a replay it is left at its default, which is probably empty, so the report has no processor captures to work from on a live run. The fix is to fill captures in both cases. I'll take the replay's processors when there is one, and otherwise capture the live machine. A small helper asks kv::kvCpu() for the processor count through GetProcessorCount()->GetCount()->GetValue() and passes that count to kv::CaptureProcessors with kv::CurrentPlatform(). I'll cap the count at 256 with std::min, because the library doesn't count beyond that and an unbounded value shouldn't drive the loop. That needs <algorithm> plus the kvCpu.h and platform/Capture.h headers.

I'd rather build captures once, in a single expression, than bolt a separate live path onto the request. That way everything downstream, including the measuring progress callback, handles replay and live runs the same way. A test should check that a replay still supplies exactly the replay's processors. It should also check that a live run yields one capture per counted processor and never more than 256.